The single-digit searches (fish, skyscraper, kites and related patterns) recompute the places of a digit in a line from the grid every time they ask for them. They walk the same cells many times over for each digit, axis and line. Those lookups should come from the grid once per search pass, so the scans stay cheap and give the same results.

Right now PlacesOf walks the nine positions of a line and calls Holds on each. Holds reads the cell, checks IsOpen, then checks HasDigit. LinesHolding does the same cell reads for three lines at a time. Fish and Skyscraper call KeptPlaces for every digit, and that calls PlacesOf for every line. The kite code calls PlacesOf and LinesHolding over and over inside its loops, so the same cells are decoded many times per pass.

I want to build the whole table in one sweep over the 81 cells. Each open cell sets its bit in the column entry and in the row entry for every digit it lists, with the index order being axis, digit, line. After that, linesHolding just tests HasDigit on a stored places mask rather than touching the grid. Caching per call site would leave the scattered grid reads in place, so a shared object that callers build once per pass is cleaner.

The callers need updating. Fish and Skyscraper construct the table before their digit loop. The kite helpers get a small scan struct that carries the engine, the table, the axis and the digit. One detail to get right is the axis index: columns must map to [true][d][x] with row bits, and rows the other way round, or the axes silently swap. A test should check that places and linesHolding give the same results as the old PlacesOf and LinesHolding on mixed grids, including solved cells, and that the found patterns do not change.